After putting a serial/tty descriptor into raw mode, a read that finds no data returns 0 instead of failing with EAGAIN. Callers cannot tell an empty read from a hang-up. Empty reads on the raw, non-blocking descriptor should report "no data yet", and a return of 0 should mean only a hang-up.

Today tty_make_raw clears the usual local and control flags, sets CS8 | CREAD | CLOCAL, and leaves VMIN and VTIME both at 0. The comment assumes that, because the descriptor is non-blocking and waits in poll, the kernel just hands back whatever it holds. But with VMIN 0 and VTIME 0 a read with nothing buffered returns 0. The reading side probably treats 0 as end-of-file or hang-up, so a spurious wakeup or a drained buffer looks like a disconnect. Setting VMIN to 1 while keeping VTIME at 0 makes the non-blocking read fail with EAGAIN when the buffer is empty, and a real hang-up still returns 0. I prefer this to teaching callers to guess what a zero means, since only the kernel knows whether the line dropped.

I still need to check the read paths. They should treat EAGAIN as "poll again" and not as an error. Something should also confirm that every caller keeps O_NONBLOCK set, because on a blocking descriptor VMIN 1 would make read wait. A test should open a pty, make it raw, and check two things: an empty read gives EAGAIN, and closing the master makes a read return 0.